There is no way to move the main window to another connection profile without restarting the app. A user with unsaved order changes who wants to look at a different facility or sign in under another person id has to quit and reopen. I want a File > Connect... command that first settles unsaved work the usual way, where Cancel leaves everything untouched and Discard continues. It should then let the user pick a profile, facility and person id. Bad input, such as a non-numeric person id, is refused and asked again. The window then works against the new connection with a fresh control that has nothing unsaved. The profile picked should be offered first the next time.

Today the window gets its connection once at startup and keeps it. It has a control that tracks unsaved changes (unsavedChanges() with its orders and rows), and close already prompts about unsaved work. There is no menu action to reconnect. So I need a File menu action, probably a QAction named connectAction so a test can find it. It should run the same unsaved-work prompt that close uses, so the Cancel and Discard behaviour matches. Only after that does it open the connect dialog with its profile, facility and person id fields.

On success the window should build a new control for the new connection rather than patch the old one. Otherwise stale edits or the old person id could leak through. window->connection() and control() must then reflect the new facility and person. The chosen profile also has to move to the front of the saved profiles, so ConnectionProfiles needs a way to reorder and persist. The edge cases are Cancel at the unsaved prompt, which must keep the one unsaved order, and a person id like "x", which the dialog must refuse and re-ask rather than accept or abort.

The test toggles a check to make unsaved work, then triggers the action twice. The first time it answers Cancel and expects one unsaved order still there. The second time it answers Discard, fills in Night, NORTH and x, which is refused, then 12. It checks the facility is NORTH, the person id is 12, there are zero unsaved rows, and savedProfiles().at(0) is Night. The transcript is golden-compared with the server address swapped for a fixed placeholder so it stays stable.